The TAVRO server-side test support header guards against double inclusion with `#pragma once`, a compiler extension rather than standard C++. It should use a portable, standard include-guard form, in line with the header conventions the project probably expects, so it builds on any conforming toolchain.

This header declares the tavrotest helpers, such as schema_db and seeded_db, which take a user defaulting to tavrodb::kDemoUser. It protects itself from repeated inclusion only through `#pragma once`. That works on the major compilers, but it is not part of the standard, and style checkers that require classic guards probably flag it. I will replace it with an `#ifndef`/`#define` pair wrapping the whole header and close it with a matching `#endif` after the namespace.

For the macro name I am using TAVRO_TESTS_PLATFORM_TAVRODB_TAVRODBTESTSUPPORT_H, which follows the header's likely path under tests/platform/tavrodb. That keeps it unique and unlikely to clash with guards in the shared bdetest.h support. The leading comment block stays outside the guard, which does no harm. The declarations and their defaults do not change. Other headers probably need the same conversion, so I should check them for consistency. Nothing behavioural changes, so the tests that matter are the existing ones still compiling and passing when this header is included more than once.